The point converter has two ways to take a point into its intake buffer: one that only buffers and reports near-duplicates, and one that also spills to a temp file once the buffer reaches its threshold. Having spill decisions in two places is confusing and easy to misuse. Intake should have one entry point, with spilling owned by the data-source reading loop, and the intake tests should follow.

Today `addPoint` wraps `acceptPoint` and calls `spillPointsToTempFile` whenever a point is accepted and `pointBuffer->total()` reaches `kSpillThreshold`. `acceptPoint` returns false for near-duplicates of the last point. Spilling then depends on which of the two the caller picked. I am removing `addPoint` and letting `readDataSource` decide when to spill. That keeps `acceptPoint` a plain "buffer or drop" step with a single documented meaning, and I am rewriting its header comment to say so. I also drop the stale `insertIntoMainOctree` declaration and have `isNearDuplicateOfLast` use `odrcsSquaredLength` from SpatialRules.h. The squared-distance comparison against `kDuplicateDistanceSq` stays the same.

This file's tests call `addPoint` in three places, and they must now call `acceptPoint`. The two-chunk test with 10001 points and the failing-spill test with three points probably never reached the threshold, so they should behave as before. The spill-reuse test feeds 250001 points and may have relied on the automatic spill. I still need to check that it calls `spillPointsToTempFile` itself, or else route its points through `readDataSource`, so that it keeps pinning chunk reuse and per-file contents.